Everything the program knows about a device type is spread over several places. The display name sits in one array in the device factory, creation goes through a switch, and each device class repeats its type, name, supported ports and numeric code in its constructor and carries its own clone method. Adding or renaming a device means touching all of these, and nothing catches them drifting apart. I want one place that describes each type: its names, ports, code and how to create it. The build should fail if a type is missing or out of order.

Today the factory keeps `kDisplayNames`, an array sized `typeCount` and indexed by type, and `GetDeviceTypeName` returns the entry when the type is below `typeCount`. `CreateDevice` is a separate switch that maps each type to a concrete class and returns nullptr by default. The switch cases are not in enum order, and nothing ties them to the name array. The device classes also hand their own name, port mask and a small number to the base constructor. `CMarbeliDevice` passes "Veskora Marbeli / Veskora Tevasol" and 4, and `CPlatformDevice` passes `portUsb | portEthernet` and 13. Each class then overrides `CreateInstance` only to build another copy of itself.

So the same facts about one type live in three or four places. Some mappings are not obvious from the names: `typeVeskamon3` builds a `CVeskamon2Device`, `typeOrlanthe` builds a `CRavnellDevice`, `typePx2` builds a `CPelorixDevice`. Only a reader who compares files can see whether the name in the array matches the name the object gives itself. One real mismatch is probably intended: the test box appears as "Varidov" in the type list, but the object calls itself "VariDov".

I am replacing both the array and the switch with one constexpr table of `SDeviceDescriptor` rows. Each row holds the type, the display name, the object's own name, the port mask, the numeric code, a quirk field and a creation function. The creation function is a small `Make<T>` template, so every row is a plain function pointer and the table stays constexpr. I could have kept the switch and only added a static check on the array, but then the port masks and codes would still sit in the constructors. Moving them into the row lets the constructors shrink to `CVmDevice(typeX)`, `CSiblingDevice(typeX, Traits())` or `CRavnellDevice(typeX)`. `RowsFollowTheTypes` walks the table in a static_assert. It requires row i to hold type i and the count to equal `typeCount`, so indexing by type in `FindDeviceType` stays valid.

Edge cases: `FindDeviceType` returns nullptr for any type at or above `typeCount`, so `CreateDevice` and `GetDeviceTypeName` still return nullptr for unknown types. Harrowind's code is 0, and it sits in enum order between Platform and the US device; the numbers are not sequential, so I copy each one from its constructor rather than derive it. The Veskamon 3 row gets `quirkHidProbe`. I still need to look at what reads that quirk. I keep the "Varidov"/"VariDov" difference explicit with a comment so nobody "fixes" it.

With the constructors no longer passing name, ports and code, the base `CVmDevice` (and `CSiblingDevice`, `CRavnellDevice`) probably has to read them from the row through `FindDeviceType`. The base `CreateInstance` can likewise call the row's `create`, and I am deleting the per-class overrides. The header needs `SDeviceDescriptor`, `DeviceTypeTable` (returning a `std::span`) and `FindDeviceType`. I also need to check that every class named in the table is included here, which the old switch already required. Any caller that built the type list from `GetDeviceTypeName` in a loop could use `DeviceTypeTable` instead, but that can wait.

Tests should create every type through `CreateDevice`. For each one they should check that the object reports the same type, and that its name and port mask match its row. They should check that `GetDeviceTypeName` still returns the old display strings, including the Marbeli/Tevasol pair and "Varidov". They should confirm that the test box object still calls itself "VariDov". Finally, `typeCount` itself should give nullptr from both functions.